The position-of-extreme lookup (the first or last position of the max/min, optionally of absolute values, with NaN taking precedence) rescans a block after the block scan has found its extreme or a NaN. That rescan assumes the value is still there. If another thread writes to the series in the meantime and removes that value, the search walks past the end of the block and reads out of bounds. It may even return a position outside the series. The lookup should always return a position inside the series, even when the data changes under it.

Today `extreme_position` scans the series in blocks. `block_extreme` reports either a NaN in a block or the block's extreme. Then a second pass over the chosen block finds the exact index. `find_nan` loops until `std::isnan` is true. `find_equal` loops until `value_at<Abs>` equals `best`. Neither loop has a bound: the first reads `p[i]` with `i` growing, and the reverse one decrements `--i` from `len`. Both rely on the comment "there is one". That holds when nothing writes to the memory between the two passes. If another thread rewrites the NaN or the extreme value, the loops run past the block, and the reverse one can wrap below zero. The result is a read outside the series and, possibly, a position beyond it.

I'll replace both helpers with one bounded `find_in_block<Reverse>` that takes a predicate. The NaN case passes `std::isnan`. The equality case passes a lambda that captures `best` and compares `std::fabs(v)` or `v` depending on `Abs`. One bounded loop is less code than patching two near-identical unbounded ones. If the loop runs out without a match, I return the block's first position (reverse: `len - 1`), so the answer stays within `[start, start + len)`, and that range is inside the series. `len >= 1` holds because each block has at least one element. `best_len` is set from a real block when `k == 0`, so `len - 1` doesn't underflow. I could have thrown or returned a sentinel instead, but callers probably expect a valid index and nothing more, so a clamped fallback is the least disruptive choice. The result under concurrent writes is only "some position in the block", not a correct answer, and the comment should say so.

When nothing writes concurrently, behaviour stays the same: the predicate matches at the same index as before. Tests should pin down that for first and last, with and without `Abs`, NaN and tie positions are unchanged, including ties across blocks and a short final block. A direct test of `find_in_block` with a predicate that never matches should return 0 forward and `len - 1` reverse.